The picture decode-ahead worker thread leaks memory whenever SDL_image fails to read a picture. SDL keeps that error text per thread and frees it only for threads it created itself. Our std::thread worker should release it when it finishes, so failed decodes leave nothing behind.

Right now PictureDecodeAhead::Request starts the worker lazily. When m_worker is not joinable, it creates a plain std::thread running PictureDecodeAhead::Run. Inside Run, a picture that SDL_image cannot read makes SDL record an error string. SDL stores that string in thread-local storage it allocates itself. That storage is released automatically only at the end of threads made with SDL_CreateThread, so on our std::thread it stays allocated after the worker exits. Leak checkers will probably flag it.

I could switch the worker to SDL_CreateThread, but then the std::thread and joinable() handling around m_worker would have to change too. A smaller fix is to start the thread on a lambda that calls Run() and then SDL_TLSCleanup(), which means including SDL_thread.h. The cleanup only runs after Run returns, so an exit path that skips it would still leak, and I still need to check that Run always returns. A test should make a decode fail, shut the worker down, and confirm that a leak checker reports nothing.